The donation window has three rough edges in daily use. Starting a new donation with Button16 still shows the previous donation's total ("1,250.50"), which looks as if it belongs to the new one. When a line is refused because an amount is not a number, the user has to find the named box and clear it before retyping. And while editing a line, pressing Enter on the purpose code again throws away a unit the user just typed, even when the code still names the same purpose. Wanted: the total label is empty for a new donation. The refused box takes the focus with its text selected, so the next key types over it. A typed unit survives a re-search unless a different purpose is found, in which case that purpose's unit is shown.

Today, Button16 probably clears the header fields and leaves Label26 as it was, so the old total stays on screen. On a refused line the message names the box and the panel stays open, but the focus is probably left wherever the save came from. In the line editor, Enter in Edit7 looks up the purpose, writes its code into Edit9 and always overwrites Edit8 with the register's unit. I want the same behaviour the goods and usage-voucher windows are getting: an empty total for a new document, and the named box focused with its whole text selected. I would do this in the shared validation path, so that both the save button and Enter in the discount box land on the box.

For the unit, I want the lookup to compare the purpose it finds with the one the line already holds. If they match, the unit the user typed stays. If they differ, the new purpose's unit replaces it. I prefer this to never overwriting the unit, because a real change of purpose has to bring its own unit. I also prefer it to comparing the typed code text, because what should decide is the purpose that is actually found. An unknown code still goes through its existing message path and should not touch the unit.

The tests should pin down each of these. Label26 must read "1,250.50" before Button16 and be empty after it. For every refused case that names a box, that box must have the focus, and typing "3" must leave its text as exactly "3", which proves the text was selected. Editing row 2 must show "ชุด" in Edit8. After typing "กล่อง" there, a re-search on "002" must keep "กล่อง", so the line is probably on purpose 002. A search on "001" must then show "บาท". Both searches must also put the searched code into Edit9.